Files found by a deep (signature) scan all get names like "00001234.jpg", built from the record's index and type, and they carry no dates. With thousands of results, nobody can tell a holiday photo from a thumbnail or a report from a template without opening each one. When a file holds its own title or capture date, the result list should use it as the name, for example "Quarterly report.docx" or "2024-06-01 14-03-22 Canon EOS.jpg". Its modified and created dates should show too, so people can find and restore what they need.

Today signature_files walks the folder's list of record positions and skips any position past engine.records(). For every other position it builds the name with asprintf from "%08llu.%s", using record.index and record_type(record). It fills size and file_key and leaves the dates unset. The engine now reads metadata for a record through engine.meta(position), so this function can use that. When there is a meta, I take modified and created into date1 and date2, and 0 still means no date. When clean_file_stem(meta->title) gives a non-empty stem, that stem plus the type becomes the name. Otherwise the name stays the index form.

The main edge case is collisions. Many photos from the same camera can share a title, or two documents can have the same heading. I keep a QSet of names already used in this folder, case-folded so that "Report.docx" and "report.docx" count as one name on case-insensitive file systems. A clash becomes "stem (2).type", then "(3)", and so on, with a cap of 100000 tries so a bad run can't loop forever. I add every name to the set, including the index-form ones, so a title that happens to look like "00001234" can't collide with one listed before it. I also build the type string once per record, because both naming forms use it.

A test should check several things: the fallback name when there is no meta or the stem is empty, the " (2)" suffix on duplicates, case-insensitive collision, that dates come through, and that out-of-range positions are still skipped. The CLI listing now shows MODIFIED and CREATED columns, so it should show these values.